Filling a table list is slow when a server has many tables, because names go in one at a time. From a worker thread, each name is a separate hand-over to the window's thread. The listing should fill the list in a single step so large catalogues load quickly.

Right now LoadMySQLTables walks the recordset up to RecordCount() and calls list.AddItem for every name. LoadMSSQLTables loops over catalogTables() and also calls AddItem once per name. When the list is a UiThreadTableList, every one of those calls is a separate ui_.call to the window's thread while the worker waits, so a long list costs one round trip per table. The Qt list also does each sorted insert separately. The table list interface is gaining whole-list operations, and UiThreadTableList forwards each of them in a single hand-over. So the plan is to collect the names into a QStringList and hand them over with one addItems call.

For MySQL, I collect inside the same bounded loop, so a count of -1 still reads nothing and adds an empty list. The list is handed over before rs.Close(). For MSSQL, catalogTables() already returns the names in one go. Error handling with Clear() stays as it is. A test should check that both loaders produce the same sorted contents as before, including when the list already holds entries and when the record count is -1.